The list grids do not read their rows reliably. Pages are fetched without a guaranteed order, so on PostgreSQL rows read at different times can repeat or go missing. A chosen sort leaves ties in no fixed order and puts NULLs in different places on each engine. Jumping to the end of a large list is slow.

Cutting a statement before its WHERE stops at the first "where" anywhere in the text. That includes one inside a sub-select, inside a quoted text, or inside a longer name.

Export, footer sums, cell formatting, fitted column widths and the saved column layout should behave the same everywhere and be testable without the widget.

The source currently keeps one window of rows, FCacheFirst and FCache, and reads each page with whatever order the statement happens to give. SQLite usually returns rows in a stable order, so this probably looks fine there. PostgreSQL promises nothing without an ORDER BY, so two page reads can disagree and the grid shows duplicates or gaps. The single window also means scrolling back and forth keeps refetching. StatementWithout is documented only as cutting before the first WHERE in any case. I need to check whether the implementation tracks brackets, quotes and word boundaries, because the comment promises none of that.

I want every page read with an explicit ORDER BY. With no sort chosen, I keep the statement's own top-level ORDER BY if it has one and record that in FOwnOrder. Otherwise I order by the result's columns from the first on, since the key column of masters and registers comes first. With a sort chosen, that column leads and the same columns break ties, so the sort acts like a stable sort of the listed rows. NULL goes first when ascending and last when descending on both engines, which I have to spell out because the two engines default differently. The tie-breaking columns keep the engine's own NULL placement so the server can still use its indexes. I name columns by position, not by text, so aliases, expressions and quoted names cannot break the clause. A Wrapped() form of the statement will likely be needed so positions refer to the result's columns.

For speed, a page in the second half of the list is read from the end in reversed order, behind OrderClause(reversed) and CanReverse(). The cache becomes a hash of pages with a least-recently-used list, PageRows = 200 and CachePages = 24, so memory stays bounded. SetWhere now applies from the next Open. I keep FWhereSet so that before the first call the base statement runs with its own condition intact. Statement() exposes the resulting text. SetOrder before Open is checked once the columns are known.

Sums are exact to four decimals: each value is rounded first, and an unknown name or out-of-range index sums to zero instead of failing. SumsAt works by index for the grid. For export and printing, ReadAll gives a one-pass reader that leaves the cached pages alone, so exporting a million rows neither fills nor evicts them. FieldType exposes the driver's type, because deciding a column's default kind needs it. SQLite reports dates as text, so that decision also consults the schema.

The display decisions move out of the widget into TGridText: patterns from the settings, cell and sum texts, byte-length widths in the legacy code page, footer sums and the sheet for export. The widget then only draws, and all of it can be tested without a window. TGridColKind must keep the same order as the grid's TColKind, since the grid converts between them by integer cast. The column layout in the DBGridParams section becomes TGridLayout, with the field name last because it may hold commas. The grid, its model and any caller of the old cache need a look.

Tests should run on both engines. They should cover the WHERE cut with no WHERE, lower case, a WHERE nested in a sub-select, one in a quoted text and one inside a name. Pages must join with no repeats, and the last page must be read correctly through the reversed path. Sorting on a column with tied values and a NULL should fix both the tie order and the NULL's place ascending and descending. The tests should also check exact sums and zero for unknown names, cell texts by kind including dates with and without time, fitted widths with footers, and layout write/read round-trips including malformed files.